The tests pull values out of result objects in mixed ways: some call `.value()`, others dereference. The registration and bounded-read tests, and the host and doctor process tests, should all read the contained value the same way, so the assertions read alike and keep working as the result types change.

Right now `BoundedRead.GivesTheContentOrTheReason` compares `content.value()` with `test::read_file(at)`. `HostileRegister.ExactOutcome` calls `.value()` on `registration::manifest_json_for(...)` when the outcome is "Written" or "Repaired". The host-process and doctor-process tests do the same with `manifest_json_for`. I want every one of these to use plain dereference. It is shorter, it matches how the rest of the code probably reads these results, and it does not depend on the result type offering a throwing `.value()`. Converting the results to plain strings in a helper would hide the intent, so I am not doing that.

The catch is that dereferencing an empty result is undefined, while `.value()` fails loudly. In `BoundedRead` an `ASSERT_TRUE(content.has_value())` already guards the access and prints `content.error().message()`. The `manifest_json_for` calls have no such guard. They rely on valid inputs, like `bundle.host.string()` or `setup.host.string()`, always producing a manifest. The existing expectations stay exactly as they are, so the tests keep checking the same content.